The board screen's tests cover too little of how a level opens and ends, and they still address dialogs through ids kept on the board widget class. I want the flow pinned down. When time runs out, the tiles fade away under the lose window and come back when the level is played again. The music-ended notice only records that a track ended, and the next update starts the following track. In adventure mode, the first level of each mode opens that mode's help page once. The first stage offers its tips when a pair is taken.

The board tests name their dialogs through constants on BoardWidjet_t, such as kDialogLose, kDialogLevelName, kDialogPause, kDialogHelp and kDialogNoMoves. The board code now calls DialogButtonDepress with Velm::BoardDialogId::kLevelName, and the shared fixture already closes the level-name and help windows through BoardDialogId. So every call in this file moves to the same names. That includes the focus-loss table, where kHelp and kLose sit beside a literal 111 for a score table. Keeping one set of ids avoids two spellings drifting apart.

The lose test currently checks only that the window opens and that its button 1 returns to kStateLevelName. Whether the tiles stay visible under the window is not checked. I want the layout's fadeAlpha to reach 0.0f within 30 ticks of the window opening, and to be back at 255.0f once the window is dismissed and the level name shows again. The exact 30 is a budget the fade should fit in, not a claim about its speed. If the fade turns out slower, the test should say so.

The music test starts a track, calls Velm::BoardMusicEnded and ticks once. It does not tell apart a callback that starts the next track itself from one that only notes the end. The callback probably comes from the audio side, so I want it to do nothing but record that the track ended. Update then picks the next entry in the playlist. Recording the music count before the callback and expecting it unchanged afterwards pins that split down. The alternation between a.ogg and b.ogg stays as it is.

The help pages get a table-driven test. Each adventure mode from 0 to 6, on a layout that deals for that mode, opens the help page with the same index. A layout with helper tiles opens page 7 whatever the mode, and free play opens none. The default layout may not deal well for every mode, so I write a small eight-tile, two-row "Plain" layout for the non-swap cases and use "Classic" for the swap mode. The second half of the test covers the "once" part. It opens the game menu with Escape and presses button 5, which is "Play again". It then closes the level-name window and runs until the state is kStatePlaying. The count of help pages opened must not grow, so the seen flag has to survive a replay and not only a fresh entry.

Tips need the same care. For this test I take kModeTip as 14 and kHintTip as 23. On stage 0, levels before the fifth offer only the hint tip, and the fifth level offers the mode tip first and then the hint tip. A second stage, free play, and tips already marked in tipSeen offer none. I set stageNumber, levelNumber and tipSeen directly after entering, clear the recorded dialogs, and click the first two tiles. I assert that the first tile is gone, so the test fails loudly if no pair was taken. Then I compare the opened tip indices in order.

Each new test sits in its own anonymous namespace, as the file already does. The Play layout with 20 tiles and UsePlayFaces give a pair at cells 0 and 1. That needs a look if the face setup changes. The fixture's entry helper closes a help page when one opens, so these tests rely on that behaviour.